When the switch backend refuses a reboot request from management, the appliance does not reboot at all. The appliance should still reboot through its own local reboot program, and the caller should still get the backend's refusal as an error. This mirrors what already happens with firmware the backend refuses.

RunManager already registers appliance-side fallbacks on ApplianceServices before the servers start. For example, SetBoardUpdaterFactory is given a BoardUpdaterFactoryAdapter so that firmware the backend refuses goes to the appliance's updater program. Reboot has no such hook registered here. So a refused GeneralPurpose Reboot probably just comes back as an error and nothing reboots the box. The obvious fix is to follow the same pattern: register a local reboot implementation next to the updater factory, through SetLocalReboot, using a NetworkReboot object. That means pulling in the NetworkReboot header. I am not putting the reboot call directly into the management handler. Registering it here keeps the domain code free of process-spawning details, the same way the updater adapter does.

The sandbox test should pin down three things. Inject a single reboot fault, "reboot refused". The client must still see that text in its error. The backend reboot count rises to 3. The recorded calls end with "reboot" after the two ifdown/ifup pairs. The later check that log extraction adds no calls then expects 5 instead of 4. Whether NetworkReboot runs only on refusal, and never on success, still needs a look.